The directory tree lists a folder's subfolders in whatever order the disc index stores them, so "照片_10" can come before "照片_2". The file list and library are moving to reading order, where numbers go by value and A-Z case is ignored. The tree should show subfolders in that same order so the views agree.

FillChildren in CCDDirView reads a directory's entries through the reader loop. It collects one item per subdirectory via MakeDirectoryItem and adds the whole level with a single addChildren call, which keeps wide directories cheap. Nothing orders the items, so they appear in the order the reader yields them. The file list, the library and hit merging are switching to CompareNatural, and the tree is the one place left that would not match.

I'll sort the collected children before the single addChildren, which keeps the one-insertion design. The comparator goes through CompareNatural on AsDirItem(...)->entry.Name(). I'm using std::stable_sort, not QTreeWidget's own sortItems, because that compares display text as plain case-sensitive strings, not CompareNatural. CompareNatural returns 0 only for names equal under A-Z folding, so stability keeps the reader's order for those ties. NaturalSortKey isn't worth it per level here. A test should check that digit runs compare by value (2 before 10), that names differing only in leading zeros still have a fixed order, and that A-Z case is ignored.